Today the puzzle board redraws the whole board on every change, and a move simply jumps its row or column to the new place. The owner has to set the widget's game, replay and hint fields directly and remember to repaint. A solve replay also has to write its grid into the picture it is shown with. I want moves, including replayed ones, to glide visibly into place, with a way to turn that off so they jump as before. The board should repaint only what each change touched, and it should follow the game's changes by itself.

Right now the widget exposes public pointers: `game`, `replayFrame`, `replayBoard` and `hint`. In `paintEvent` it counts as replaying only when both replay pointers are set. It then writes `replayFrame->grid` into `replayBoard->grid`, so painting mutates a board it does not own. It takes the drag axis and offset from the frame or from the game. A paused game shows the panel unless a replay is running. The hint is drawn only at rest, outside a replay. Nothing in the widget knows what changed, so it can only repaint when someone outside calls `update()`, and then it paints everything. There is nowhere to keep the state a move in progress would need.

The game now announces `GameChange` values through `Game::Changed`. I'll have the widget subscribe to them. A `Show(Game*)` call disconnects the old game, connects the new one to `Follow`, and records the selected cell as `framed`. Each change then maps to the least it can dirty. A made or taken-back move dirties its line. A gesture dirties the selected cell's row or column along its axis. A selection move, clock change or style change dirties nothing but the frame. Anything else, such as a new position, dirties the whole rect. When the selection differs from `framed`, both the old and new cell areas are added. `LineArea` and `CellArea` reach one pixel past the cell so that the frame's far edge, which lies on the next line's first pixel, gets repainted. With no board or grid, `LineArea` falls back to `rect()`.

For the glide I'll keep a `BoardMotion` in the widget and feed it each change when animation is on. A `QBasicTimer` runs at `BoardMotion::kFrameMs` with a precise timer. That is lighter than a `QTimer` object, and it is easy to stop in `timerEvent` once the motion has ended, so paints happen once a frame while gliding and never after. In the paint, a frame from `motion.Frame` takes priority over the drag. There is a subtlety here: beyond its line, a glide paints the board as it was. So I accumulate every region painted during the motion in `paintedInMotion` and repaint it when the motion finishes or is superseded. The next change first dirties the old motion area and that accumulated region, then the new one.

Replays move onto the same path. `ShowReplay` takes a const board that already carries its own grid, and its moves arrive through `FollowReplay`, which runs the same `ShowChange` against the replay grid. That removes the grid write from `paintEvent`. While a replay is shown, the game's changes are ignored except `PictureChanged`, which repaints everything. Leaving the replay re-reads `framed` from the game.

There are several edge cases. Switching game or replay must finish any glide, stop the timer and repaint what the glide left. Turning animation off must repaint the motion area before finishing. During a replay or a motion the drag axis is treated as `None`, and the hint is hidden while moving. `paintEvent` also refreshes `framed` from the game when no replay is shown, so a full repaint keeps it accurate. The header needs the new accessors, slots and private state, and no longer needs the replay frame type. The replay driver and the main window probably still set the old fields and need a look. The existing tests have to switch to `Show(...)` and `SetHint(...)`.

Tests should pin down the following. A move repaints only its line plus the frame cells. The timer runs during a glide and stops after it. Disabling animation makes moves land at once. A glide's stray painted region comes back at rest. A replay hides the game's board, and its moves glide the same way.